Three test fixtures, for named events, registry and files, each copy the same logic for choosing a per-run temporary folder (honouring OCELIVA_TEST_TMP, or falling back to a pid-named folder under the system temp directory). The copies already differ. One shared way to get a scratch folder would keep them consistent and easier to maintain.

Right now NamedEventTest::SetUp reads OCELIVA_TEST_TMP. If it is unset or empty, it falls back to temp_directory_path() plus "oceliva-tests-" and the pid. It then appends "events", creates the folder and points XDG_RUNTIME_DIR at it. The registry and files fixtures repeat the same computation, but they have drifted. They call remove_all first, while the events fixture never clears its folder. They also differ in how they nest subfolders. I want a single ScratchFolder helper in the kernel test directory that takes a relative name and exposes path(). Each fixture then holds one as a member instead of computing the path inline.

Holding it as a member rather than calling a function in SetUp means the folder exists before SetUp runs. For the registry fixture, directory must be declared after scratch so that it initializes from scratch.path(). The registry tests reach the header through "../platform_kernel/" and probably need their include paths checked. The events file no longer needs <filesystem>. The files test still creates its own work/textures subtree under the scratch path, and it keeps <filesystem> for that. A test should pin down that XDG_RUNTIME_DIR points at the events scratch folder and that event creation still works there.